The windows can now be shown in English as well as the program's own French, but the UI audit cannot tell when a text was left untranslated. Any label, button, group title, combo item, tooltip, accessible name, window title or menu entry still in French passes unnoticed. When the audit runs in English, it should report each text still shown in French, as a count of its own alongside the existing ones, and fail the run. Without this check, half-translated windows reach users who chose English.

Today the audit counts seven kinds of problems: overlaps, children outside their parent, cut texts, controls out of reach, nameless controls, mouse-only controls and duplicate mnemonics. None of them looks at the language of a text. Until now French was the only language, so there was nothing to check. With English arriving, a string built with QStringLiteral instead of going through T, or one missing from the translation files, shows up in French and no count catches it.

I will add an eighth kind, French, named "texts left in French" in kNames. The array is sized by kKinds, so the enum and the names must grow together. A public `english` flag turns the check on, and the test harness sets it only when the audit language is "en". In the window pass I collect every widget with the existing walk helper and check the window title. For each widget I check what it shows or tells a screen reader: its accessible name, accessible description and tooltip, plus a label's text, a button's text, a group box's title or every item of a combo box. In the menu-bar pass each action's text is checked as well.

A text counts as French by two tests. The first is that T(text) differs from text. That means the catalogue knows it as a French source string with a translation, yet it is displayed raw. This catches strings that skipped T even when they have no accents. The second covers strings absent from the catalogue: the text contains letters English does not use, such as accented vowels, ç, œ or guillemets. I considered matching common French words, but that is fuzzy and would misfire on shared words. The accent test is crude but predictable. A borrowed word like "résumé" would be flagged, and that seems an acceptable cost. An unaccented French text that is missing from the catalogue still slips through, and I accept that too.

Edge cases: I pass the raw text to T, because catalogue keys keep their '&'. The letter test and the report use the text with '&' removed and trimmed, and an empty result is skipped so blank tooltips and names do not count. The report shows at most the first 60 characters. Elsewhere, useLanguage in the test must really switch the language, and the layout-only escape hatch goes away so every kind is enforced.

A test should show that a run in English reports zero French texts for each scene, and that a run in French never touches the new count. Ideally it also shows that a planted label with an accented or catalogued French string is counted exactly once.